The profile entries in the main window's menus do nothing. Save and open for complete, operations, display and key profiles are all empty, and so is the key configuration entry. Users cannot keep a set of aggregation, normalization, reorganization and correlation choices, display colours and gradient, or key bindings, and restore them later. Each of these entries should work. Saving asks for an INI file and writes the matching part of the current state. Opening reads one back into the window and the view. Key configuration should open a dialog where the bindings can be changed.

At present the nine slots for the profile and key entries have empty bodies: saveCompleteProfile, openCompleteProfile, the operations, display and keys pairs, and keyConfiguration. The menu actions are already connected to them, so nothing else in the window needs to change. I can fill these in and add a few private helpers, declared in the header next to exportCsv, with a forward declaration of Profile.

The eight save and open slots differ only in which part they touch. So each one forwards to a shared saveProfile(kind) or openProfile(kind). The kind is a Profile kind passed as an int. Saving asks for a file name through the window's existing askSaveFileName and then builds a Profile from the widgets. If Profile::save fails, it warns with the file name and the profile's error string. On success it puts a message in the status bar. Opening has the same shape with askOpenFileName and Profile::open, and on success it calls applyProfile. The file filter covers INI and all files. I keep it untranslated because it reads the same in every language.

currentProfile gathers what the widgets hold. That covers the aggregation index and epoch, global versus local normalization, the reorganization and correlation modes, and the threshold. It also covers epoch versus GMT time display, the display mode, the three colours and the gradient. The key maps come from the GL widget. I start opening from this snapshot rather than from an empty Profile, so the profile begins from the current state before the file is read.

applyProfile works through the widgets' setters instead of writing into the operations or the view directly. That way the widgets' own change signals rerun the processing chain and recolour the view, and I do not have to copy that logic here. Every field in the profile is optional, and one the file lacks leaves its widget alone. Two details need care. A combo box given an index it does not have would end up with no selection, so a small setIndex helper sets only indices that are in range. A radio button checked by code emits no clicked(), so the view would keep showing the old choice. A small lambda therefore checks the button and then calls the matching slot, normalisationDataChanged or timeDisplayModeChanged, itself. It skips both steps if the button is already checked. Key bindings go through the existing setConfigurations.

For keyConfiguration I make KeysConfigurationDialog modeless and give it no parent, so the main window stays usable while the dialog is open. It is deleted when closed, and it must not keep the application alive, so WA_QuitOnClose is turned off. Because it has no parent, I connect the window's destroyed() signal to delete it, so it never outlives the window. I fill it with the view's current camera, return-to-origin, picking and move-selection keys. Its configurationSelected signal is connected to setConfigurations.

A test should save each kind and open it again, and check that the widgets and the view's key maps come back the same. It should also cover three edge cases. A file with an out-of-range combo index should leave the current selection unchanged. A file that omits a setting should leave that widget as it was. Opening a profile that flips normalization or time display should actually change the view, not just the radio button. Finally, the test should check that a failed save or open shows a warning and does not change the current state.